The help text of tzv58-host no longer matches how the program behaves. The record command's help does not mention the input size limits. It also does not say what happens with a record the device did not write, or one that counts more channels, modules, battery strings or branches than it holds. The --faults help does not say that each fault may be named only once. The program help does not say that numbers are plain decimal with an optional sign, so 0x10 is refused. The exit status list leaves out several causes of status 1. The help is what users rely on, so it should state these rules.

Today the help strings in this file describe an older, looser program. RECORD says FILE holds a raw image, its hex text or event lines, and that every publish and history line is printed. It gives no bound on size and does not say what happens to a doubtful record. FAULTS describes NAME=R,... with R a rate from 0 to 1, and nothing stops a reader from thinking a name can repeat. program_help lists status 1 causes as refused, nothing sent, no answer, the line down, and values not current. It says nothing about number syntax.

The behaviour around these strings is tightening. parse_faults now refuses empty entries and a fault given twice. Its rates go through parse_real instead of strtod. Whole numbers everywhere go through parse_whole, which takes an optional sign and decimal digits only, so 0x10 is refused and 010 means ten. read_records now caps hex text at 8 KiB and event lines at 64 KiB each. record_doubts flags reserved bytes that hold data, and counts beyond the record's channels, modules, battery strings or branches. The record command prints such a record anyway, says why on standard error and exits 1. The help has to say each of these, or users hit refusals they were never told about.

I am only editing text, not logic. In RECORD I add the two size limits next to the input forms they apply to. I also describe the doubtful record in user terms: not written by this device, or counting more than it holds. Then I state that it is still printed, the reason goes to standard error, and the status is 1. In FAULTS, "each NAME once" goes right after the rate phrase. That makes me reflow the whole column-aligned paragraph, and every continuation line must keep the 19-space indent. In program_help I add one sentence on number syntax next to "Each command has its own --help", since it covers every option and script line. I extend the status 1 list with no complete reading, a record that is not sound, and an output that could not be written. Because a file of several doubtful records can produce more than one line, I loosen "one line" to "a line" for status 1 and keep "one line" for status 2.

Line widths matter: these strings are printed as they are, so I keep each line under roughly 80 columns, as the existing text does. A help test, if one exists, probably compares against this text and will need updating. Worth pinning down: record --help mentions the 8 KiB and 64 KiB limits and status 1, and --help mentions that 0x10 is refused.